The class follow-up is a second program, zapelo-suivi. It is the teacher's window over the pupils' records and journals, and it reads them without ever writing. Its sources live under src/suivi/ and src/suivi/ui/, and its entry is a second main file in the composition root. The layering check does not know these folders yet. As a result it gives them no room of their own, it does not keep the game's windows from reaching the teacher's code, and it wrongly reports the new entry as a source with no header. The check needs to know these rooms and enforce their boundaries.

Today the check sorts each source into a room from its folder under src/. The rooms run Donnees, Coeur, Niveaux, Plateforme, Controles, Fenetres and Composition. Fn_Permis then says which room may include which. A top-level ui/ folder is Controles, and any other folder whose parent is named ui is Fenetres. So a file in suivi/ui/ lands among the game's windows. A plain suivi/ file falls to whatever the remaining branches give it, and that is probably not a room meant for it. The Qt purity test covers only Donnees, Coeur and Niveaux. Fn_SourcesSansEnTete exempts exactly the name "main.cpp", so a second program's entry would be reported as a lone source.

I want two new rooms. Suivi is the picture of the class, built from records and journals. It may include Donnees, Coeur and itself, and it must stay free of Qt like the other pure rooms, so it joins the pur condition. FenetresSuivi covers the teacher's windows. It may include Coeur, Suivi, Plateforme, Controles and itself, but not Donnees. The window sees journals only through the picture, which is what keeps one reader of the files. Fenetres gains nothing, so a game window that reaches Suivi is refused. Composition keeps its rule of everything but Niveaux, so the new entry may reach both new rooms. Niveaux and Plateforme keep their lists, which leave Suivi out.

I could leave suivi/ui/ in Fenetres and just let Fenetres reach Suivi. That is the easy path the existing "parent folder is ui" rule offers. But then every game window could read the teacher's picture, and the teacher's windows could pull in game windows. That is the kind of coupling the check exists to stop. Folding suivi/ into Coeur would also be wrong. The picture depends on the core and the data layer, and nothing in the game should depend on it. So the suivi branch of Fn_Couche goes before the generic ui test. Inside it, the parent folder name picks FenetresSuivi or Suivi.

Adding enum members means Fn_Permis needs a case for each, or the switch stops covering every room. I place Suivi beside the pure rooms and FenetresSuivi beside Fenetres in the declaration, mostly for reading. For the entry, I replace the literal comparison with Fn_EstEntree. It accepts "main.cpp" and any name starting with "main_" and ending in ".cpp". That way a third program needs no further edit. The match is on the name under which the source is kept, as the old comparison was. A name like "main_.cpp" would also count, and I can live with that.

The planted trees pin all of this down. The clean tree grows an app/main_suivi.cpp including a teacher window. That window includes a suivi header and a shared button, and the suivi header includes a core rule and a data header. The tree must still give zero forbidden arrows and zero lone sources, which proves the entry exemption and both rooms' allowances. Three new faulty trees must each yield exactly one fault: a game window including a suivi header, a teacher window including a data journal header directly, and a suivi header including a Qt header.

Beyond this file, the build has to compile the new folders and the second program. That is where the new main and the teacher windows come from. The check itself walks src/, so it should pick the new files up without other edits. I still need to run it over the real tree to confirm the actual suivi sources fit the rooms I have drawn.